Two pixel-probing test files each carry their own copy of the same scaffolding. Each has a struct holding a skinned control, its skin object and the points to sample. Each has a loop that redraws the control, reads each point, reports mismatches and destroys the window. Each also builds a horizontal scroll bar with the same size and scroll settings. The copies have started to drift in naming and detail. I want the stretched-image tests to use one shared harness for this, so a fix or better failure message lands in one place and new probe-based tests are cheap to write.

Today the stretched-image test defines a local `Stretched` struct. It holds the control's `HWND`, the owning `std::unique_ptr<SkinObject>` and a vector of probe points. Each case builder fills it in, including `AnimateBackground`, `ScrollBarArrows`, `SizeGrip` and `DateTimeBackground`. The test loop then asserts that the object is not null, calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, and compares `WindowPixel` at every probe against `kImage`. A failure message names the case, the coordinates and both colours in hex, and then the loop destroys the window. The keyed-image test has almost the same struct, `Keyed`. It adds an `under` vector of per-probe colours, and it uses `kAnything` (`CLR_INVALID`) to mean "anything but the key".

The need is duplication, not a bug. Both files hand-roll the redraw-probe-report-destroy sequence. Both also create the horizontal scroll bar inline: `AddControl("ScrollBar", "", SBS_HORZ, 12, 10, 10, 200, 20)`, then a `SCROLLINFO` with range 0 to 100 and page 20. Only the position differs, 50 for the arrows case and 0 for the thumb case. I'll move the struct into a shared harness header as `ProbedControl`. It keeps `hWnd`, `object` and `probes`, and it adds a per-probe `expected` vector that generalises the keyed file's `under`. Next to it go `CheckProbes` and `AddHorizontalScrollBar(parent, pos)`.

I could have kept `Stretched` and only shared the loop. But the loop needs to know each probe's expected colour, and the keyed file already needs per-probe colours. So one struct with an `expected` vector serves both. The stretched test expects one colour everywhere, so it just fills `expected` with `kImage`, one entry per probe, before checking. For the "don't care" value I pass `CLR_INVALID`. My reading is that the check skips probes whose expected value equals that sentinel. Here none do, so every probe is compared exactly, as before.

There are edge cases to keep. The old loop stopped a case with `ASSERT_NE` when skinning failed. If `CheckProbes` keeps that assertion inside a helper, a failure returns only from the helper and the loop goes on to the next case. That is arguably better, but the helper should then still destroy the window, or leave it to the host. I need to confirm which. The failure text must still name the case through the `what` argument, along with the coordinates and both colours, or a multi-case loop becomes hard to diagnose. `AddHorizontalScrollBar` must reproduce the same id, geometry, range and page. Otherwise the arrow probes, which depend on the 200×20 layout, and the keyed thumb probe at x = 18 move.

Other things change with this. The file needs the new harness include and a `using skintest::ProbedControl`. `WindowPixel` and `<string>` are no longer used here, so their using-declaration and include go. Every builder's return type and the `make` function pointer in `Case` switch to `ProbedControl`. The keyed file gets the same treatment, with `under` renamed to `expected`.

For tests, the existing stretched case list is the spec. Each case should still see `kImage` at every probe, and a broken skin should still fail with a readable, case-named message. The harness itself deserves a little care. A probe whose expected value is the sentinel must only be checked against the key, not for equality. Otherwise the keyed owner-drawn combo box case would start failing.